Decimal columns lose values today. Numbers with more than 38 digits are rounded to the nearest double's digits, and NaN and infinities become NULL. On top of that, distinct NaN bit patterns in double columns count as different values. As a result, grouping, counting distinct values and ranking over such fields give wrong answers. Decimal fields should keep these values exactly and treat them as distinct values of their own, double NaNs should count as one value, and ordering of doubles should stay consistent when NaN is present.

Right now, when a Double field is encoded, every row's bits go through mixBits after +0.0 folds -0.0 into 0. NaN has many bit patterns, so two NaNs can end up with different codes. Before hashing I map any value where d != d to the one quiet_NaN. Ranking of double fields compares with three(), and that comparison has no meaningful order for NaN, so the sort can be inconsistent. I switch it to compareDoubles. That helper presumably gives NaN a fixed place in the order, but I should check that it agrees with the equality the encoding uses.

On the decimal side, the column can now hold rows that decimalAt does not represent faithfully. Wide values, NaN and the infinities are marked through special scales, and hasWideValues() reports whether any exist. Feeding those marked mantissa/scale pairs into the Exact path would merge values or read garbage. When the column has any such rows, I key every row by its value instead: appendValueKey over valueAt(row), hashed as a string.

Taking that route per column rather than per row means the keys are built one way throughout the column, so equal values always meet. The narrow Exact path stays as it is for ordinary columns, which are the common case and cheap. Tests should cover several NaN payloads in a double column giving one code, and a decimal column mixing a 40-digit value, NaN, ±Infinity and ordinary decimals. Equal values there must share codes, and 1.0 and 1.00 should still collide if appendValueKey normalizes them, which needs a look.